When a run writes an output over a file that already exists, the old file's cached pages stay in memory until the new set is committed. The new data then needs memory that the system must first find and clear, instead of reusing what the replaced file held. Outputs should give that cache back as soon as they are created. Whatever currently holds the target name, including a named pipe, must never block or hang the run.

Today `create_output` opens a uniquely named temporary file and leaves the existing target alone until commit renames the set into place. The target's cached pages stay resident the whole time, competing with the pages being written. I want `create_output`, once the temporary is open, to advise the system that the target's pages can go, using `posix_fadvise` with `POSIX_FADV_DONTNEED`. That hint drops only cache and does not change the file's data, so the old content is still intact if the set is never committed. Doing it at commit would be too late, because the new data has already been written by then. Where `POSIX_FADV_DONTNEED` is not defined, and on the Windows side, the helper does nothing.

The risk is opening whatever holds the name. A FIFO opened read-only blocks until a writer appears, and opening a device can have side effects. So I `stat` first and skip anything that is not a regular file. I open with `O_NONBLOCK`, and then `fstat` the descriptor again in case the name changed between the two calls. Failures are silently ignored, because this is only a hint. `stat` follows symlinks, so for a link only the linked file's cache is dropped, and its content stays. The test should extend `commit_puts_every_file_in_place` with a pipe held at `out.txt`, created with `mkfifo`, which needs `<sys/stat.h>`. It should pin that creation returns without waiting and that commit leaves a regular file with the later records.